Multi-aperture pulse queries over many small apertures are slower than they should be. Each aperture's last, partly filled group of eight pulses is decoded into a scratch buffer and then copied out, even when the rows past it are free to overwrite. That copy should be skipped where the rows allow it.

Today PulseBuilder::emit decodes whole groups of eight straight into out_. A trailing partial group is decoded into a local PulseGroup and then copied into the result with copy_from for only the listed rows. This keeps the unused lanes from writing past the builder's rows. When apertures are small, almost every aperture ends in a partial group, so that copy is paid once per aperture. In get_pulses_many, though, the builder that finishes the query owns every row up to the reserved room. Rows it has not reached yet are either taken by its next pulses or lie past the result.

I'll let a caller tell the builder a row limit below which it may write freely. A partial group is then decoded in place when row_ + whole + kLanes <= row_limit_, and the copy is skipped. The default limit of zero keeps the old behaviour. I use one emit_group call with the target chosen by the condition, so the group stays inlined. The front builder in the split path must not get the limit, because its spill would land in rows the back half writes, so only the single build and the back build pass it.

The builder writes up to the end of the room, so reserve should cover that much, which is std::max(total, min_rows). I'm also adding a Pages choice through reserve down to allocate_column_buffer, so room that is reused batch after batch (min_rows > 0) is not backed by huge pages.

Tests should check that results match the copy path when a filter is set, when the query splits, and when an aperture ends right at the room's edge.